Slanted lines drawn with a wide pen, such as curves of a plot rendered at a device's pixels, are costly to draw, and a drag redraws them every frame. They should be painted faster, while every pixel stays exactly as it is now: the round pen centred on each step of the ordinary line walk, in every direction, including lines that run off the picture or lie partly outside it. Separately, clearing a full-HD plot's background (about 8 MB) should take the same fast path that large 4K backgrounds already take, because it too is far larger than the caches.

A wide, slanted line is the union of round pen stamps, one centred on each pixel of the classic Bresenham walk. I want to paint that union as one run per column or row, not pixel by pixel, without changing a single pixel. The risk is in the details: the pen's offsets differ for even and odd widths (from -(width-1)/2 to width/2), and its disc is tested with doubled, centred coordinates against width squared. A run-based fill can easily drift by one pixel at a run's end, at a bend in the walk, or where the line crosses the raster's edge.

So the test builds the expected set directly from the definition. For every step of classicBresenham and every offset in the pen's square, it keeps the pixels inside the disc and inside the 40 by 30 raster. Then it compares that set with what rasterizeLine paints, for every width from 2 to 16. The lines cover three slopes in both directions and a one-step diagonal, a long diagonal and a short shallow line. They also cover lines that start or end far off the raster on each side, one lying wholly outside it, and one that leaves through the bottom. The failure message gives the width and endpoints, so a broken case can be found at once. The final argument to rasterizeLine stays at 16 in every case.

The streamed fill is a separate tuning change. StreamedFillPixels is 4 << 20 pixels now, so a 1920 x 1080 background (about 2M pixels) still uses ordinary stores. Those stores first read memory they are about to overwrite, and the picture is too large for the caches anyway. Lowering the threshold to 1 << 20 sends that picture through streamFill too, and I update the comment to say why.